The test subfolders Arquivos_dlls and NFe get their modification time from the moment they are created. A run near midnight can then see them at today's 00:00, which makes the multi-company tests flaky. These folders need fixed, deterministic modification times, as test files already have.

In the test helper, UpdateServerFiles::AddSubfolder only calls fs::create_directories on lumo/<folder>/<name>. Each directory therefore keeps whatever modification time the filesystem gives it at creation. AddFile and AddRar already take a fixed std::time_t. Near midnight, the real creation time can land on today's 00:00, and the code under test probably reads that as the folder's date. Tests such as MultiCompanyFolderSkipsDllsAndNfeAndInstalls expect the grupex subfolders to be skipped regardless of date, so they can then fail depending on the clock.

I'll give AddSubfolder a required modified argument and apply it with SetModifiedTime after creating the directory, the same way files get their times. A defaulted argument would let a caller forget the time and bring the flakiness back. Every caller needs updating. RunLogicTest reuses its stamp, and RunWindowTest uses a fixed LocalMinute value. The header comment should explain why the time is fixed.